When a loop or end bar lies past the end of the song, Convert refuses it only if the preview has already counted that same file's bars. If the preview is late, failed, or shows another file, nothing is caught here. The message also differs from the conversion's own. Meanwhile the preview's error line uses the command-line option names (--until, --loop-start) instead of the field names. I want one wording everywhere, such as "End at bar 9: the song has 8 bars.", in the Convert dialog and the preview line. Reading a large file's parts should also show how long it has taken.

Today `App::_read_settings` ends by calling `_check_bars`, and `_check_bars` relies entirely on `preview_->shown()`. It checks nothing unless arrange is on, exactly one file is chosen, and a successful preview of that very path exists with a positive `file_bars`. When it does check, it compares `loop_start_bar` and `until_bar` against that count and throws "Loop from bar: the song has N bars". So the check depends on the timing of the preview, and its message differs from the refusal the conversion itself gives. Because the call sits inside `_read_settings`, every caller of that function can also throw on it, probably including paths that only want the settings.

I would rather ask the file itself than trust the preview's bar count. With a single file and a loop or end bar actually set, I read the performance with `read_performance` and ask the conversion's own bar check what it would refuse. That keeps the rule in one place, so the window and the conversion cannot drift apart. Reading can be slow, so I wrap it in `ui::run_waiting`. If the file cannot be read (an `Error`), I return quietly, because the conversion will report that better. When a refusal comes back, I turn its option names into field names with a new static `SettingsForm::in_field_words` and add a full stop. Batches are still left to each file's own conversion. The call moves out of `_read_settings` into `_checked_settings`, which shows the failure in the Input Error box, so only Convert pays for the read.

The same wording helper also goes to the preview. `PreviewPanel` gets a wording function it applies to a failed conversion's report, so the report line reads "End at bar 9: …" rather than "--until 9". The report dialog also receives the whole report line when it is not an error, since the main window may have to shorten it. Separately, `_refresh_parts` passes a progress callback to `run_waiting`, so `PartsDialog::show_reading` can append the elapsed seconds after 200 ms. On those later calls it must not rebuild the rows, and it only clears them when `elapsed_ms` is 0.

The tests should pin the new messages exactly: "End at bar 9: the song has 8 bars." and "Loop from bar 12: the song has 8 bars." for an eight-bar file, with no .uge written. They should also check that the preview's report line becomes an error with that same text once only End at bar is set to 9.